When a live aircraft is created parked on a stand at the park airport, the static parking planned for that stand remains. The stand and its neighbours stay planned or blocked. The engine should drop that plan when a live aircraft takes the stand. Soft stand learning should only be offered when the stand logic allows it.

The engine layer cannot call the parking code directly. It reaches the stand logic above it through EngineHooks, which holds std::function members such as parkAirportElevationFt and parkAirportPosition. Each member has a harmless default, and the parking layer registers the real version at start. There is no hook for telling parking that a live aircraft took a stand, and none for asking whether soft learning is allowed. So the engine cannot clear the plan for a stand when an aircraft is created on the ground there. I am adding two members. erasePlannedStand takes a std::uint32_t stand number, so the header needs <cstdint>. softLearningAllowed returns bool. This follows the existing pattern and avoids a direct dependency.

The defaults have to stay inert: a no-op for erasing, and false for learning. gf_setEngineHooks must copy both members through gf_takeHook. gf_registerParkingHooks wires erasePlannedStand to lf_erasePlannedStand. That function drops the positions planned on the stand and unplans the stand and its neighbours. A test should create a parked live aircraft on a planned stand and check three things: the stand leaves the plan, its neighbour is no longer blocked, and other planned stands stay planned.